The program's own texts and the calendars' texts follow the user's language at start-up. Qt's built-in texts do not: the context menu of a text field (Undo, Redo, Cut, Copy, Paste, Delete, Select All) stays in English even under a Japanese locale. That looks inconsistent next to the Japanese window. Those built-in texts should appear in the user's language too, and should fall back to English under the C locale.

Right now LoadTranslation keeps a single static QPointer<QTranslator>. On each call it removes and deletes that translator, then loads the "velm" catalogue from ":/i18n" for the locale, installs it and returns whether the load worked. Qt's own catalogue is never loaded, so strings Qt translates itself, such as the QLineEdit context menu entries, always come out in English. The fix is to also install Qt's "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Rather than copy the remove/load/install sequence, I'll move it into a local helper that takes the QPointer slot, the catalogue name and the folder. LoadTranslation then keeps two static slots and calls the helper for each. A reload still replaces both, and a locale with nothing on file leaves no stale translator behind.

Order matters. Qt searches the most recently installed translator first, so qtbase has to be installed before the program's own catalogue. That lets the program's texts take precedence over any overlapping Qt text. The return value should still report only the program's catalogue. A missing qtbase file, for example when Qt's translations aren't deployed, just leaves the menu in English. The test should check, for ja_JP and for C, the exact texts of a text field's context menu actions with the tab-separated shortcuts stripped, alongside the calendar texts it already checks.